The tests for reading a whole file never check what happens right at the size limit. A file exactly as large as the limit must be read in full. A file one byte larger must be refused without any of it being returned. A name that points to nothing must be reported as missing. Without a test pinning these down, an off-by-one in the limit could slip in unnoticed and lose data or let oversized input through.

ReadRegularFile takes a byte limit and reports how it ended through TFileRead: frRead, frMissing, frCannotOpen, frTooLarge or frCannotRead. The boundary is where mistakes hide. Comparing with "greater or equal" instead of "greater" would refuse a file that fits exactly. A read that stops at the limit without looking one byte further would silently truncate a larger file. So I want a data-driven test covering these rows: an empty file with limit zero is read, a single byte with limit zero is too large, 4096 bytes at 4096 is read, 4097 at 4096 is too large, and a small file well below the limit is read. I fill the content with a repeating alphabet rather than one letter, so that a misplaced or shortened read shows up when the bytes are compared.

The out-buffer starts as "old". On success it must equal the file exactly, which also proves nothing stale remains in it. For the too-large case I only check the result code, since the contract says nothing about the buffer then. Every row also checks that a missing name yields frMissing rather than frCannotOpen. That distinction probably rests on the new ANoSuchFile flag from OpenRegularFd, so it is worth pinning here.